The `main` functions in our benchmark files that call `bench::RunWithRatios` are laid out by hand, and they don't match what the formatter produces now. Bring them in line with the current clang-format style so that format checks pass and later edits don't carry whitespace noise.

Right now `main` calls `bench::RunWithRatios(argc, argv, {...})`. The arguments are aligned under the opening parenthesis, and each ratio pair is split so its numerator and denominator sit on separate lines. The formatter with the current column limit instead breaks right after `RunWithRatios(` and uses a four-space continuation indent. In this file it puts `argc, argv,` on its own line and packs each pair onto one line when it fits. In this file the `BM_StagePlayFrameWithShots` pair fits on one line. The `BM_StagePlayFrameWithShotsAndFullEffects` pair is too long, so it stays split.

I'll just reflow the code and not restructure it. That means no helper constant for the repeated `BM_StagePlayFrame/process_time/real_time` string, because that would be a real change. The benchmark names and their pairings stay exactly the same. The other benchmark mains using `RunWithRatios` get the same reflow. No new test is needed, since behaviour doesn't change. The format check passing is the thing to confirm, along with the ratio output naming the same pairs as before.